Many game routines still carry names like FILLITEMTABLES, INIT, ITEMINBOX, Button161Click or Timer4Timer. These are shouting names or widget numbers that say nothing about what the routine does. Tests and comments also refer to controls by form names such as ListBox4 instead of the named handles like hub.bag. The wanted outcome is that routines are renamed for what they do (show the hub, fill the item tables, buy a lesser healthstone, and so on), with no change in behaviour, so the code and its tests read plainly.

The item, shop and belongings code exposes functions whose names come from control numbers or all-caps labels. Examples are FILLITEMTABLES, ITEM, ITEMINBOX, SHOPITEMS, ITEMVALUES, SHOP, SHOPBOX, UNDOSHOP, SELL2, Button48Click and Button65Click, plus the healthstone and potion buttons and the timers. INIT appears to open the hub screen, since tests call it right before clicking hub.travel, hub.forge or hub.harbor. I am renaming for intent: showHub, fillItemTables, listItemBag, makeFoundItem, walkFindTick, openShop, showItemValue, sellBagItem and similar. I am leaving state fields such as ADJECTIVE, LEVEL and SHOPITEM alone. Renaming those would be a much wider change touching every test fixture, so I keep this pass to behaviour-bearing functions.

Each rename means updating the declaration in the header and every call site. Here that includes the random-item tests and the forge and travel test helpers. It also covers the stage screenshot code, which goes through game().wiring.showHub, and the standalone demo main that calls mv::showHub. I probably also need to check the handler tables, such as belongingsHandlers, in case they register names as strings. Any renamed entry there must stay stable for whatever looks handlers up.

Comments that name ListBox4 should say hub.bag, the handle the tests already click and select. Nothing in the draw order or the bonus ranges should move. The existing tests are the check: scripted draws still give "Blinky", "Sword", "of War", and ADJECTIVE[99] and ADJECTIVE[100] are still "Depressing" and "Longer". Passing tests with only name changes shows the rename kept behaviour.